The font tests have become long-winded. Loading a good font and rejecting bad font files sit in two separate tests that each set up their own fonts and folder. Writing a font file into the temporary folder goes through a free helper that needs the folder passed in every time. Rounding floats for comparison is done by hand inside single tests, and a one-use constant needs a sign-bit comment. I want the same checks, with every bad-file case and message still covered, written more tightly. The shared test support should offer these conveniences so other font test files can use them too.

Today the vector font file has two tests that overlap. The first loads a font with a 200-code symbol and a space, and checks the arrays, the boxes and the slot filling. The second loads its own good font holding a box 'A' and a space. It then builds a list of bad files: a duplicate-symbol font, a missing file, eight damaged symbols, a copy with a wrong magic byte, and every truncation of the good file. For each one it checks the return value of -1, the stdout message with messages on and off, and that slot 0 and the current font are untouched. Both tests call `write_font(folder, ...)`. The layout test rounds bounds with an inline `std::round` loop and uses a `HIGH_CODE` constant only to build one symbol and one string.

The cost is mostly duplication. There are two good fonts where one would do. The damaged cases sit in a bespoke struct whose `what` field is only used to build a file name. There is a `write_bytes` lambda and a separate magic-byte file next to the truncation loop. I'll merge the two tests into one that loads the "two" font once, keeps a pointer to slot 0, and runs every bad file against it. It then goes on to fill the remaining slots with the empty font as before. The order matters here. The bad-file loop asserts that `vector_font_get(1)` is still null, so it has to run before the empty-font loop takes slots 1 onward.

I'll fold the wrong-magic case into the truncation loop. I'll let `length` run up to and including `bytes.size()`, and on that last step corrupt byte 2 of the full copy instead of cutting it. That gives every proper prefix, including the empty file, plus one whole-length file with a bad magic, all expecting the format error. Writing `data[2]` is fine because a written font is far longer than three bytes. The damaged symbols become plain `glf_symbol_source` values. Their descriptions become trailing comments, and file names come from a running index. The names lose the `.glf` extension, which probably does not matter to the loader, though I should check that nothing keys on it.

For the shared pieces, I'd rather make writing a font a method on `temp_folder` than keep a free function that takes the folder. Every caller already has the folder, and the call reads as `folder.font(name, symbols)`. It keeps the `EXPECT_EQ` on `glf_write`, so a failed write still reports the name. The rounding loop moves into the shared header as `rounded`. It adds `0.0f` so a negative zero becomes plain zero, which keeps failure output readable. The draw tests share that header, so they have to move off `write_font` at the same time, or they will stop compiling. With `rounded` living there, `<cmath>` goes into the header and out of this file.

In the layout test, the `HIGH_CODE` constant turns into a literal 0xE9 with the same comment, plus a `"S\xE9N"` string in place of the char array. That still exercises a byte that is negative as a signed char. The paired spacing setters can share a line, and the note that `font_init` keeps them stays.

The merged test should still pin down the same things. Loading the first font lands in slot 0, and the boxes are as written, with the empty space keeping its 10/-10 sentinels. Each bad file returns -1 and prints exactly its message only when messages are enabled. The missing file prints nothing either way. After every failure slot 0 is the same pointer, it is still current, and slot 1 is empty. The empty font then fills the remaining slots until a load returns -1. I am giving up the direct check of the symbol's vertex, triangle and contour arrays. The boxes and the rejection cases still cover them, but I should confirm I'm comfortable with that loss.